The test server checks a stand or aim (298, 304) only against the player's side of the board. The games limit how far a player may walk in one turn, but the server lets a player stand or aim anywhere on its side in a single message. Every other game then shows that player jumping to a place it could not have walked to. The server should ignore a stand or aim beyond the walk the turn allows, counted from where the other games last knew the player stood. It should also judge sides and board sizes by the same rules the games use.

Today `HandleTurnAction` checks a 298 or 304 with `PlaceIsSound`, which takes the board size from a local `kBoardSizes` table of 5 and 7. It never asks how far the player has come. The games work differently: a treefolk walks in steps, pays a fixed cost for each step, and stops once its allowance is used up. A client that sends a far stand or aim straight away gets it relayed, and the other games play a move their own rules would never allow. The table also duplicates knowledge the games keep elsewhere. I want to use the shared side check and the shipped map sizes, `CanStandOnSide` and `ShippedBoardSize(m_map)`, so the server and the games cannot drift apart.

To judge reach, the server needs a per-client record of where the others know the player stands, plus how much walk the turn still allows. The games are getting the same kind of record on their side, so I give each `Client` one. In `StartTurn`, the player whose turn begins gets the same per-turn step allowance the games start from. I only update it for a client still in the match stage. Where the starting position comes from when places are dealt still needs a look.

The key question is when the known position moves. A stand is cosmetic, so it may be shed for a lagging receiver. If I counted it, some games would not have seen the move, and a later aim judged from the new spot could still look like a jump to them. An aim is different, so it is the only thing that moves the position. The turn's first aim always goes out to everyone, outside the budget. A later aim counts only if it is actually relayed. For that, `RelayWithinBudget` has to report whether it spent and sent, so I change it to return bool. An aim refused by the budget reached nobody, and it must not move the position.

The order of checks matters. The side check comes first, and a failure is noted as standing or aiming off its side. The reach check comes next, with its own note, so the repeat log says which rule failed. Only a place that passes both can begin the aim or be relayed.

`HandleTurnAction` already returns true on every path, so I make it void and let `Handle` return true itself. The 298/304, 306 and 312 branches move into `TakePlace`, `TakeThrow` and `TakeCreature`. 300 and 302 drop to the default branch, which relays them as the next odd id within the budget, as before. The throw and creature logic stays as it is. I only add a comment saying why 307 and 313 go out in one write. The header's description of turn actions needs a sentence about the walk limit, and the header needs the include and the new member.

Tests should cover these cases. A stand within reach is relayed, and one beyond it is ignored with the "past its walk" note. A stand does not move the known position, but the first aim does. A later aim refused by the budget leaves the position where it was, so a follow-up judged from the unmoved spot behaves as expected. A new turn renews the allowance for the turn player only. A place off the side is still reported as off the side, even when it is also out of reach.